When the keyboard focus is inside a page, for example in a text field, the frame's window-level keys stop working. Ctrl+W, Ctrl+Tab and its reverse, and the address-focus key are taken by the page's widget or do nothing. From anywhere in a page, these keys should close the window, move between windows and jump to the address box, exactly as they do from the frame. Browsing keys such as F5 and Ctrl+R should keep working from a focused page as well.

The page widgets inside MDIClient are created by the engine, not by the frame. When one of them has focus, an editable field answers the ShortcutOverride event for keys such as Ctrl+W and keeps them, so the QActions FileClose1, WindowNext1, WindowPrevious1 and AddressFocus1 never fire. Today eventFilter only watches the toolbar buttons for EnabledChange. I can't install a filter on each engine widget because I don't own their creation, so I'll put the filter on qApp and catch ShortcutOverride for any widget that MDIClient->isAncestorOf. Returning true for a key that matches an enabled one of those four actions stops the page from claiming it, and the shortcut then goes to the action. Every other key falls through with false so typing is untouched. The check needs isWidgetType before the cast, and only enabled actions count, so a disabled action doesn't swallow a key. One more trap: each MDI window's own system menu also holds the close keys, and a key with two owners does nothing. PlaceNewChild needs to strip FileClose1's keys from the systemMenu actions.

The test should use a real page with a focused input. F5 and Ctrl+R should reload it, which I can check by a script marker disappearing. Ctrl+L should focus txtAddress with all its text selected. Ctrl+Tab should switch to the other window. Ctrl+W pressed from the field should close just that window and leave the other one active.